The BMP loader tests and the texture-loading tests each build their own test pictures. The loader tests keep a generator of palette and gradient pictures plus their expected RGB, and their own AddressSanitizer detection. The texture tests use a separate "tagged" picture scheme. Many loader tests also repeat the same load-check-free steps by hand, and those skip checking that no message was shown. I want both suites to draw test pictures and expected pixels from one shared place, with one shared sanitizer check, and every successful load in the loader tests to be checked the same full way.

Today the loader test file defines MakeTestFile, PaletteColour and TrueColour in its anonymous namespace, together with the TestFile struct. That struct pairs the file bytes with width, height and the red-green-blue bytes expected bottom row first. ExpectLoads checks size, pixels and that shownMessages stays empty. But seven other tests open-code the load, eleven times in all: Load, ASSERT_NE, EXPECT_EQ on Rgb, FreeRgbImage. These never assert that no message was shown, and they repeat the same four lines. Meanwhile the texture test file invents its own TaggedValues, TaggedRgb and WriteTaggedBmp to encode position and file identity in pixels. That is a second generator doing what MakeTestFile already does.

The plan is to move the generator into the shared test support file, which already holds ShowErrorMessage, shownMessages and the ASan allocation hook. PaletteColour and MakeTestFile become visible there. TrueColour stays internal in that file's anonymous namespace, since only MakeTestFile uses it. The default arguments (width 5, height 3, not top-down) have to live on the declaration in the shared header. The shared definition carries none, and the loader tests still call MakeTestFile with only the first three arguments. TestFile must move to that header too, because both test files now use it. I still need to check that header's declaration and that both test binaries link the support file.

For the texture tests, WriteTestBmp makes a 24-bit, 40-byte-header file with a file header via MakeTestFile, writes it, and returns the TestFile. ExpectTexture then compares against file.width, file.height and file.expectedRgb. I am giving up the explicit tag. The gradient still differs by size, and each test's two files have different sizes, so skin and floor stay distinguishable. WriteTestBmp uses EXPECT_TRUE instead of ASSERT_TRUE, because it returns a value and gtest's ASSERT can't be used in a non-void function.

In the loader tests I add ExpectPixels(file, rgb, width, height). Width and height default to -1 and are checked only when width is non-negative. Many hand-written cases only care about pixels, and I don't want to thread sizes through every one. ExpectLoads becomes a thin wrapper passing the TestFile's fields. Every former open-coded load now also demands an empty shownMessages. That is a stricter test: if any of those cases quietly shows a message today, it starts failing. That is the point, but I should run the suite to confirm. ASSERT_NE inside a void helper only returns from the helper, not the test. That was already true of ExpectLoads, but the loop cases that open-coded the load now continue to other iterations instead of ending the test.

The sanitizer detection currently lives twice: LOADER_TESTS_ASAN here and IMAGE_TESTS_ASAN in the support file. I rename the loader's uses to IMAGE_TESTS_ASAN, both the #ifndef around LoadWithCappedAddressSpace and the #ifdef for the GTEST_SKIP in ReportsOutOfMemory. The support file drops its local definition and still tests IMAGE_TESTS_ASAN, so the detection has to move into the shared header. Otherwise the macro would silently be undefined under ASan. The capped-address-space child would then run and likely fail, and the allocation counter would be skipped. That header change needs a look before I'm done.

What the tests should pin down stays the same: exact RGB output per depth, header form and row order, now from one generator. Under AddressSanitizer, the out-of-memory death test should still skip.